The colony tree page has no test showing that a tree bigger than the page can be scrolled both ways while its boxes stay usable. The page's scroll-bar handling is being reworked so other pages can share it. Before and after that rework, a family tree that does not fit should show both bars, and their range should match the tree's width. Clicking a bar or turning the wheel should move the tree. Clicking a box that has scrolled into view should still open that colony. This protects the tree page from regressions while the shared scrolling settles.

Today CColonyTreeView owns its own pair of CScrollBar children and a BarSize of 17. Layout decides which bars are needed, accepting that each bar takes room from the other direction. It sets their range and page, and ApplyOffsets clamps the remembered left and top and feeds them to the drawer as negative offsets. A private Scroll handles the bar messages. I am moving all of that into a shared scroll-bar helper that the view creates with the two bar ids and then asks for Left and Top. That makes the view's own BarSize go away, so the test has to take the bar size from the shared helper instead.

Nothing currently pins the behaviour down, so I want a test written from the user's side. It sizes the page to 300 by 250 so the Linden 2 tree overflows in both directions. It then checks that both bars, found by IdTreeHorizontalBar and IdTreeVerticalBar, are visible. The horizontal range plus one should equal the drawer's width. The page size should be 300 less one bar width, because the vertical bar eats into the horizontal view. That one check covers the mutual-room logic. The test file needs ScrollBar.h for the CScrollBar cast.

Then I scroll both ways through real input. A click goes on the horizontal bar just left of its right arrow, which should page right rather than step. A wheel notch of -120 goes over the page, which should move the tree up the page. Whether the wheel reaches the vertical position through the helper or the view still needs a look when I wire it. After that, the box for linden22 must have moved left and up compared with where it was.

The edge I care about is that scrolling must not push the box out of reach. So the test asserts that its x is not negative and that its top part sits above the horizontal bar, before clicking inside it. Finally it checks that the journal state's recordId becomes linden22. This proves that hit-testing follows the drawer's offsets after scrolling. The test runs in every shipped language, since box sizes depend on the text.